The studio backdrop, the 3D-effect background image, exists only at normal pixel density, so dense screens show it scaled up and blurry. We need a sharp @2x version drawn at twice the pixels. Its light falloff and floor horizon must land in the same places as in the 1x picture, so both versions look alike.

Right now studioBackdrop gets its image from opaqueImage(w, h, theme::panel) and then walks x from 0 to w and y from 0 to h. It writes a wall and floor gradient into every scanline, with the light spot centred at w * 0.5 and the horizon at 112. Once opaqueImage builds the image at the current density and sets the device pixel ratio, the image is larger than w by h. The loop would then fill only the top-left quarter at density 2, and every position would be in device pixels, which puts the light centre and horizon in the wrong place. The painting after the loop goes through a QPainter, so the device pixel ratio probably scales it already. Only the direct scanLine writes need fixing.

So I loop over img.width() and img.height(), and turn each device coordinate into a window coordinate by dividing by img.devicePixelRatio(). Every formula, including the constants w, h and horizon, stays in window pixels, and the write goes to line[xd]. I could have scaled the constants by density instead, but dividing leaves the maths untouched and matches the layout the painter uses. At density 1 the output is the same as before. A test should check that the @2x image is 1672 by 350, and that sampling it at (2x, 2y) roughly matches the 1x image at (x, y).